The bare-versus-ours speed ratios printed by the benchmark programs jump around from run to run when the machine is busy. A single slow sample can skew a comparison. I want the ratio to come from a robust summary of several runs, so the numbers are trustworthy and comparable.

Right now each benchmark, such as HashFile256MiB/bare and /ours, runs once with MinTime(2). The shared reporter stores the adjusted real time of every error-free RT_Iteration run, keyed by benchmark_name(), and then divides bare by ours. One noisy measurement decides the ratio, and background load on either side distorts it. I'll register each pair with Repetitions(5) and ReportAggregatesOnly(true). MinTime drops to 1 so the total runtime doesn't grow as much. The hashing, parse and inflate benchmarks should all get the same settings so they stay consistent.

The reporter must then prefer the median aggregate over raw iterations. With repetitions, benchmark_name() carries suffixes such as "_median". So I'll key by run_name.str(), which stays the same across repetitions and aggregates. Iteration runs only fill a key that is still empty, so a benchmark run without repetitions still works. The median aggregate always overwrites that value. I prefer the median to the mean because outliers don't pull it. Errored runs are skipped first. A test should check that the ratio uses the medians and that runs without repetitions still produce a ratio.